Every miravel subcommand (edit, play, convert, frames and probably others) parses its own arguments and prints its own error lines: "unexpected argument", "needs a value", "expected ...", and general failures. Each one keeps its own copy of the help check, of taking an option's value, and of the message format. The copies can drift in wording, stream or exit status without anyone noticing. I want one shared way to handle these in every command, so users always see the same error format and get the same exit codes: 2 for usage mistakes and 1 for failures. The current message texts should not change.

Right now RunEdit handles everything itself. It checks "--help" and "-h" by string comparison. It takes an option's value with a lambda that tests i + 1 against argc and advances i. It prints "miravel edit: unexpected argument '%s' (see miravel edit --help)" and "%s needs a value" lines and returns 2. It prints "expected IN and -o OUT" and also returns 2. Runtime problems go through a file-local Fail that writes "miravel edit: message" to stderr and returns 1. The play command holds a near-identical copy, with only the command name changed, and convert and frames hold their own copies of the help check and the usage lines. That duplication is the whole problem. No single place defines what a usage error looks like.

I'm collecting these pieces in one shared header for the command line. It will have a help test, a value taker that keeps the same bounds check and index advance, helpers for an unexpected argument, a missing value and a general usage message, and a Fail that takes the command name. Each file gets a kCommand constant in its anonymous namespace, "miravel edit" here, so the prefix is written once per command. I considered keeping a local Fail in each file that just forwards to the shared one. That would keep one redundant wrapper per command and leave two functions named Fail next to each other. Passing kCommand explicitly is plainer. The file-local Fail goes away.

The helpers have to reproduce today's output exactly. The usage helpers should print "command: text (see command --help)" and return 2. Fail should print "command: message" and return 1. The value lambda in RunEdit stays as a thin wrapper around the shared taker. The number lambda is built on it and must behave as before: it rejects empty, non-digit or over-9-character values. Replacing the help comparison with IsHelp(argv[i]) has to accept exactly "--help" and "-h". The final check for a missing IN or OUT becomes a single UsageError call with the same text.

Every existing Fail call in edit gets kCommand as its first argument. These cover the settings preparation, bad ranges, --copy-from parsing, --paste-at position and empty clipboard, --curve, --undo, and the "left no frames to save" check. Each message string stays the same. The paths that return 1 after Load or save stay as they are, because the document has already reported those errors.

The same conversion applies elsewhere. In play, the unknown-mode message becomes a usage error built from the mode name. In convert, the temp-removing failure helper should call the shared Fail. There I capture errno before removing the temp file. The LoadedFile::Load calls that took a literal command name now take kCommand. Any other subcommands with the same pattern probably need the same treatment, and I still need to check which ones exist.

Tests should check stderr text and exit status, not just success. An unknown argument to edit must print "miravel edit: unexpected argument 'x' (see miravel edit --help)" and exit 2. A trailing "-o" with no value must report that it needs a value, also with exit 2. Omitting OUT must print the "expected IN and -o OUT" line. "-h" must print usage to stdout and exit 0. A runtime failure such as "--undo" on a fresh document must print "miravel edit: --undo: nothing to undo" and exit 1. A matching case for play's unknown mode and for convert's missing paths would show that the commands now agree.